The four communication kinds are described by bare numbers all over the code. The file reader checks "1 to 4" itself. The document window decides which frame panels to show with comparisons like kind != 2. The file writer hard-codes which kinds use a delay (3 and 4) and which use a wait (2 and 3). Turning file header values back into option boxes, and port-setting indexes into settings text, is also spread around. Each place can drift from the others. Please keep what each kind means in one place, so that reading, writing and displaying a file all agree, with no change in behaviour.

Today the txl reader and writer carry their own copy of the kind rules. DecodeCommFile rejects a first byte below 1 or above 4. It then copies the four setting bytes into PortSettingIndex, checks them with SettingIndexesValid, and fills CommSettings and CommSettingsText with two separate calls. ResolveOptions, which lives in this file, turns the option boxes into header values. The loop box is parsed only when loopForever is off: an unreadable box is cleared, and 255 or more becomes "255". resolveTime applies the delay only for kind 3 or 4 and the wait only for kind 2 or 3. It clears a box the kind does not use, returns 0 for the zero option, and caps a large number at the qint32 maximum, writing that cap back into the box. Meanwhile DocumentWindow::showKind repeats the range check and encodes "sends" as kind != 2 and "receives" as kind != 1. buildFromDefinition rebuilds CommOptions from FileLoopCount, FileDelayTime and FileWaitTime by hand.

The root problem is that "what a kind does" has no single home. I want one place, which I am calling commkind.h, to hold IsCommKind and a KindRules record with at least sends and receives flags. It should probably also hold whether the kind uses a delay or a wait. The reader, the window and the option resolver would all ask it instead of comparing integers. The file-side option resolving moves there as ResolveFileOptions, and its partner OptionsFromFile replaces the hand-built CommOptions in the window.

I am deliberately not merging this file's boxNumber with the run-side BoxNumber. The two follow different rules. The file one accepts only trimmed ASCII digits and clamps an all-digit string longer than 18 characters to the qint64 maximum. The run one reads a leading number out of text like "12abc" or "2.5". Folding them into one parser would change what gets saved. Naming the file resolver "File" options keeps that difference visible. The run options and the run-side BoxNumber tests move out of the run-text test too, probably into whatever now owns them, and I need to check that they still run somewhere.

For the port settings, I want the definition to own the step from indexes to text. A setPortSettings(index) that returns false on bad indexes lets the reader fill a local SettingIndexes and refuse the file in one call. PortSettingIndex, CommSettings and CommSettingsText can then never disagree. Because the reader works on the copy "next", a refused file still leaves *def alone. The settings text comes from the line-settings code now, so the test compares against LineSettings::fromIndexes(...).text() and shownText() instead of the old free functions.

The edge cases have to come through unchanged. Kind bytes 0 and 5 are still WrongFormat. A loop box of "300" still saves 255 and shows "255", "255" stays 255, and "254" saves as 254. An empty or non-numeric loop box still saves 0 and is cleared. A time above the qint32 range still saves the maximum and shows it in the box, and a time box is cleared for a kind that does not use it. When reading options back from a file, a loop count of 0 still means loop forever, and a delay or wait of zero or below still means none.

What else changes: the test's calls to ResolveOptions become ResolveFileOptions. The box-rule tables leave this test file and the run-text test and move to a test for the kind module. There they should pin the rows above, plus the delay and wait rules for each of the four kinds. The worked example still has to encode byte for byte, and the kind-3 round trip still has to decode to "115200,缺省,7,2". showKind must still show only the send panel for kind 1, only the receive panel for kind 2, and both for kinds 3 and 4.